Saving or checking a path that points at something other than a regular file or a directory currently goes ahead. A FIFO, a socket or a device node (or a symlink to one) is not refused. A save would replace it, and reading a FIFO or a device could block or never end. Both the writability check and the save should refuse anything that is not a regular file. They should give a clear reason that names what kind of thing it is, and leave the object and its folder untouched, with no leftover temporary file.

Right now CSafeFile::Open resolves the path with canonical, so a link is followed. The only thing it refuses is a directory, which it reports through Fail(EISDIR) with the system message. Any other existing kind falls through to the normal temp-file-and-replace path. A FIFO, a socket or a character or block device would therefore end up being replaced by a regular file. Fail only takes an errno, so there is also no way to give a reason for which no errno fits well.

I want to ask std::filesystem::status for the type once and sort it into a reason string. Regular gives an empty string. Directory keeps the EISDIR message, so the existing directory behaviour and its reason stay the same. FIFO, device (character and block together) and socket each get a named Korean reason, and any other kind gets a generic one. I'll put this in a small NotAFileKind helper rather than piling more is_* checks into Open, so the list of kinds sits in one place. Fail gets a string overload, and the errno version forwards to it, so the first reason still wins. Types not_found and none must not be refused, because a new file that doesn't exist yet is the ordinary case. Since canonical follows links, a symlink to a FIFO is judged as the FIFO. CanWrite and WriteAll should both go through this, and probably already do via Open, but I still need to confirm that CanWrite shares the path.

The test needs one case per kind. A FIFO comes from mkfifo. A socket comes from binding an AF_UNIX socket, after asserting the path fits in sun_path. A symlink points at the FIFO. A device node only root can make, so I'll mknod one with /dev/null's numbers inside the temp folder and print a skip line otherwise. For each case, CanWrite and WriteAll must both return false with the exact reason. The object's type must stay the same afterwards. The link must still be a link, and the folder must hold exactly the entries created, four with root and three without, so nothing temporary is left behind.